The keystroke benchmark types at the very end of the document. A user correcting a roster types inside a player's line, usually in the name. The benchmark should measure that case, so we can track what a single keystroke in a player line costs the table model and see whether cheaper handling of one-line edits pays off.

Right now BM_KeystrokeInText moves the cursor to QTextCursor::End and alternates on each iteration via the `type` flag. Each keystroke therefore lands in the document's final block. That is probably an empty line after the last player, not a player line. TeamTableModel::follow is about to get a fast path. That path applies only when the block count matches the last scan, the edit starts at least two characters into its block, and the edit stays inside that block. An edit at column 0 of a trailing line fails the two-character test and always falls through to a full scan(). The benchmark as written would never exercise the new path.

So I place a QTextCursor on lastBlock().previous() and move it 12 characters right, which puts it in the last player's name. This needs the QTextBlock include. QTextCursor::Right can cross into the next block. I should check that the generated player line is longer than 12 characters at every size in the benchmark's range. The benchmark should show the per-keystroke cost staying roughly flat as the roster grows.